When no library file on disk can be read and the only copy of the user's library is the one in memory, a quit or session end can lose it. Today the app keeps unsaved work aside only when it was changed before a save. Quitting should keep that in-memory library aside so nothing of the user's is lost. The "not saved" messages are also written out by hand in many places, and they should be worded the same everywhere.

Today the store can tell whether a read is under way and whether that read replaces the library. It cannot tell whether the library in memory is the only copy left. The file on disk might be gone, might have failed to read, or might have been replaced by another computer's save that cannot be read. In each case the memory copy is the only one, provided it holds something of the user's. A first-run library nobody changed holds nothing. So I am adding a `libraryOnlyInMemory()` query to the store. It stamps the file and asks the watcher whether it still needs a reread. If not, the answer rests on whether that path is among the unreadable files or the pref digest is empty. If it does need a reread, the answer is whether the new bytes can actually be read with the library key. The caller still has to leave out a library that a pending read put in memory, which is what `readReplacesLibrary` covers; the main window combines the two checks. The close flow can then explain what was kept.

Several places in the store and the main window build "The library was not saved: …" by hand. I am centralising that head in `notSaved`. I am also adding `notSavedWhen`, which splices in a "when" such as "as Quillory ended" after the head and keeps the reason. Any sentence that lacks the head, such as a file or folder error, is appended whole. Tests should pin down that splice, a head-less error, and the first-run-unchanged case returning false.